The CLI has no commands for SEPA direct debits. Users cannot view or set the club's creditor data, record members' debit mandates, or produce direct-debit output from the command line, so they have to collect contributions by other means. The club needs these three commands.

This file is the central command registry. It forward-declares one factory per command, such as befehlBeitraegeReset or befehlMitgliederliste, and befehle() gathers them into a static vector. A command that is not in that vector does not exist for the CLI. The new SEPA commands each sit in their own file behind a factory, the way befehlGlaeubiger returns its kGlaeubiger. So I only need to declare befehlGlaeubiger, befehlMandat and befehlLastschrift here and place them in the list. I put them right after the contribution commands because they belong to that workflow. Order probably drives help output, so that grouping reads naturally. I don't want to introduce some other registration mechanism just for these commands.

Mandat and Lastschrift still need their definitions in other files, or linking fails. A test should check that all three names resolve through befehle() with no duplicate names. For glaeubiger, a test should also cover showing versus changing the data and a --konto value outside 1 to 9.